Saving and reloading a session does not always restore parameter values exactly. A host sets parameters through float normalised values, and once those are mapped to units they are doubles whose last bits get lost when the state is written as text. On reload the values differ slightly from what the host set. This affects both the active A/B state and the inactive one, and also the values kept in the stored undo history. Every stored value should read back bit for bit, while files already written stay readable.

Today ParamManager::writeSlotValues passes each slot value straight to setAttribute as a double. UndoHistory::writeEntry does the same for its pvl attributes. JUCE's double-to-text conversion keeps only about 16 significant digits, or 15 in scientific form. That is not enough for every double to round-trip, so a value like 0.16781000792980194, which comes from a host float mapped to units, reads back as a neighbouring double. I want one helper in NumberText, formatExact, used by both writers. It should first try JUCE's own text and keep it when read gives back x. That way ordinary values such as 80.0, -2.5 and 0.0 keep the same form that older files hold. Otherwise it falls back to std::to_chars, which gives the shortest text that round-trips. Non-finite values keep JUCE's text. I prefer this to forcing 17 digits everywhere, because that would needlessly change existing files and make them noisier.

The tests should check that formatExact output reads back equal through both NumberText::read and JUCE's getDoubleValue. They should cover awkward cases like nextafter neighbours, 1/3 and 1e300/3, and confirm the plain texts stay unchanged. A processor test should set odd float values in A, copy them to B, change B, then save, load into a fresh processor and compare every value exactly in both A and B. The undo round-trip test should include a 17-digit value.